The matches and ratings commands each repeat the same opening: load the archive, resolve which club to work on, print any error to standard error and exit with code 2. This should live in one shared place so every command behaves the same way.

Right now RunMatches keeps a local error string and calls LoadCliArchive into its TProgramFolders. It then calls CliTeamID. When either step fails it prints the error followed by a newline to std::cerr and returns 2. RunRatings has the same lines word for word. Every further match command would copy the block again and could drift, for example by forgetting to print the message.

I'll put a helper next to CliTeamID that takes home, team and the folders by reference. It loads the archive and asks CliTeamID only if that load succeeds. When the team ID comes back empty it writes the error and returns the empty string. Callers then just check for empty and return 2. The exit code stays with each command, since the helper only knows about failing and reporting.

One edge case: if the archive fails to load, CliTeamID never runs and the load error is printed. Both commands need the switch. Tests should check that a missing archive and a non-numeric team each still print one message and return 2.